Thumbnails have no way to learn how a decoded picture is meant to be shown. Alpha channels, PNG tRNS transparency and the TIFF Orientation tag are lost once a reader has filled the bitmap. Bitmaps should carry both the transparency form and the display orientation of their current store, so thumbnails can draw them correctly.

Today a TBitmap only exposes the shared TBitmapImage through Image() and UniqueImage(). The image carries header, colour table, pixels and DeviceForm, and nothing more. The TIFF reader keeps its orientation in a private FOrientation, and the PNG reader ignores tRNS alpha for indexed images. I put the new information into TBitmapImage itself (Alpha, IndexAlpha, Key, Orientation). That way it travels with the pixel store and a fresh store starts out opaque and unrotated. Keeping it on the graphic object instead would let it drift from the pixels.

On TBitmap I add SetAlpha, Orientation and SetOrientation. Both setters do nothing when there is no FImage. Each setter goes through UniqueImage(), so a bitmap sharing the store gets its own copy before the write. SetOrientation returns early when the value is unchanged, so it doesn't force a copy for nothing. It clamps anything outside 1..8 to 1. Orientation() falls back to 1 with no image. Tests should check three things: copy-on-write isolation between shared bitmaps, the clamping, and the no-image no-op.